The Select Verse dialog shows English no matter what language the app runs in. Its window title, the Book/Chapter/Verse labels and the OK and Cancel buttons are fixed English strings. The book combo box lists the Bible's internal English book names. Other dialogs are now being made translatable, and this one needs the same treatment. When the app runs in Spanish or German, every visible word here should appear in that language, and book names should match how they appear elsewhere in the UI. Otherwise this dialog stays English while the windows around it are translated.

Right now CSelectVerseDialog's constructor passes literal char strings to setWindowTitle, the label lambda, and the two QPushButtons. In showEvent it fills books_ with QString::fromStdString(bible.GetBookName(b)) for each book from 1 to GetBookCount(). None of this goes through Qt's translator, so an installed .qm file has no effect on the dialog. The book names are also whatever CBible stores, which is probably English.

For the plain strings I'll wrap them for translation under the "CSelectVerseDialog" context. That's the same context-per-class approach the neighbouring dialogs use with QCoreApplication::translate. The labels can use tr() directly, so the label lambda has to take a QString instead of a const char*. OK and Cancel get their own entries in this dialog's context rather than a shared one, which matches how CSelectDateDialog does it. For the book list I won't translate GetBookName's result ad hoc here. Instead I'll call the shared ShownBookName(b) helper from framework/Translation.h. The Bible-notes frame uses the same helper both to fill its combo and to measure the longest name, so both places will always show identical names and the width calculation stays right. The dialog then needs Translation.h and QCoreApplication included. The index arithmetic, setCurrentIndex(verse.GetBook() - 1), doesn't change because only the display text changes.

On testing: the mnemonic walk test is being extended to run under LANGUAGE=es or de. It also collects every visible text and checks it against what the English walk showed, and it now gathers plain labels and window titles too. Once this dialog is translated, its title and labels should differ from English in those runs, which exposes any string that slips through untranslated. The catalogues for es and de still need entries for the new CSelectVerseDialog strings. I still need to look at whether ShownBookName falls back to the English name when no translation exists.